The main window tests answer the save dialog by polling for a modal file dialog every few milliseconds, typing into Qt's internal file-name field and invoking accept. This depends on the widget dialog's private layout and on timing, and it needs a separate "type the whole path" mode. Tests should be able to give the next save a path and then ask afterwards whether the dialog was asked for, with which object name and name filters, without touching dialog widgets. An answer that no dialog used must not leak into the next test.

Today answerSaveDialog starts a QTimer on the form that waits for QApplication::activeModalWidget() to be a QFileDialog. It then counts it in m_saveDialog, copies its objectName and nameFilters, and, unless the path is empty (then it rejects the dialog), either sets the directory and types just the file name or types the whole path into the child QLineEdit named "fileNameEdit". After that it invokes "accept" directly and, if the dialog is still visible, flags stayedOpen and rejects it. All of this is tied to the non-native Qt dialog's internals and to a polling interval. The typeWholePath flag only exists because the two typing styles behave differently inside that widget.

The save path now goes through platform::FileDialog. It can be handed the next file name with SetNextFileName, and through LastAsked() it reports what it was asked: a running count, the object name and the name filters. So the fixture can answer at that point instead of driving a live dialog. answerSaveDialog shrinks to a single path argument that sets the next name. The new saveDialog() builds a SaveDialogSeen from LastAsked(). I prefer this to routing through the ModalAnswerer's widget-poking handler because the answer no longer depends on the dialog's widgets at all. Tests that really need to see the dialog, such as its column widths or the folder it opens in, can still use ModalAnswerer::onNext<QFileDialog>.

The count in LastAsked() is cumulative across the whole process, so the constructor records m_dialogsBefore and saveDialog() reports the difference. The object name and filters are also left over from whatever came last. I copy them only when shown is above zero, so a test where no dialog opened does not see stale values. A pending name that no dialog took would answer some later test's dialog, so I clear it in both the constructor and the destructor. stayedOpen has no equivalent any more, and I still need to check whether any test reads it. The header needs the new signature, saveDialog(), SaveDialogSeen and m_dialogsBefore. Callers that passed true for a whole path drop that argument, and the QTimer, QLineEdit, QFileDialog, QFileInfo and QApplication includes go.

Tests should pin down a few things. A save answered with a path writes the page. A path into a folder not made yet is still reported as a write failure. saveDialog() shows exactly one dialog with the expected object name and filters. A second save opens the dialog in the folder last saved to.